A bar press without the window (settle the ball, then move the bar if it is allowed) is written out by hand in two places: the test helper and the benchmark's rules path. The copies can drift from each other and from the game's real rules. The game should offer one windowless press that both places can use.

Right now the test file's Press helper spells the sequence out itself. It calls game::SettleBall with an align callback that forwards to game::AlignBall. Then it asks game::MoveFor for a move, checks it with game::MoveAllowed, and calls game::ApplyMove. It returns false when there is no move or the move is refused. The benchmark's rulesPress lambda repeats the same steps, so any change to the press order would have to be made twice, and the test could end up checking its own copy instead of the game. I want the sequence to live once in the game namespace as PressBar, declared in the header next to AlignBall and SettleBall.

PressBar returns std::optional<TBarMove> rather than a bool. Callers then learn which move was made, and a plain true/false can still be read off with has_value(). The edge case to keep is that the ball is settled before the move check, even when no move results, exactly as both copies do now. The test helper becomes a thin wrapper over PressBar, and the benchmark lambda just calls it. The existing BarMoves tests, such as the range check for presses from 21 to 419 on both axes, should keep passing through the wrapper unchanged.